The user list for an account is rebuilt and serialized to JSON on every request. It is asked for far more often than it changes, so this costs time under load. The reply should be reused until the account's clients actually change, including changes made on another node.

Right now getUsers reads every ClientRecord from the store and builds a json array of users in which every member of a user is text. It then puts that array into reply.data, and later code serializes it each time. Polling clients hit this constantly. I want to keep the already-dumped text for each account, keyed by a version number. The version has to come from the storage via m_store.clientsVersion(account) and not from an in-process counter, because another node can change the clients. So EndpointActions gains a ClientListCache member. Reply gains a shared_ptr<const std::string> dataText, so cached text can be handed out without copying. I dump with error_handler_t::replace so bad UTF-8 in a record can't make the dump throw.

Whoever writes the response probably has to be updated to prefer dataText over data when it is set. That still needs a look. The storage also needs clientsVersion, and that version must change on every client edit. I read the version before reading the clients, so a change that lands mid-build leaves a stale list stored under the old version, and the next request sees a newer version and misses the cache. Tests should pin down three things: a repeated call returns the identical text, editing a client invalidates the cached list, and the output is byte-for-byte the same as the uncached output.